The rule that pairs a row's on-name with its off-name (tabINPZap with tabINPVyp, tabOUTZap with tabOUTVyp) is written out twice, once in the settings form and once in the row dialog. The two copies can drift apart, so field checks could see different partners. One shared definition is wanted.

Right now SettingsForm::leaveField and RowDialog::checkField each keep a private partnerOf in an anonymous namespace. Both map tabINPZap↔tabINPVyp and tabOUTZap↔tabOUTVyp, and return nullopt for every other field. The partner's text goes to the field rule, so each rule can compare an on-name against its off-name. The copies match today, but nothing ties them together, and a new paired field would need editing in two places.

I'll move the mapping into the field-definitions module next to isRowField and fieldName, declare it in that header, and add the optional include there. Both callers then call the shared function and drop their copies. Putting it in one of the two callers instead would make the other depend on it, which is the wrong direction. Behaviour should stay the same. A test should check that each of the four fields gives its partner, that the mapping runs both ways, and that an unrelated field such as tabINPNazev gives no partner.